Video frames are always requested from libVLC as 32-bit RGBA. That makes libVLC convert every decoded picture to RGB on the CPU, and the view copies the converted bytes row by row. On top of that, every repeated picture during a stall is caught with a full pixel-buffer compare. I want the player to keep pictures in the decoder's own planar YUV layout, with 32-bit RGB still selectable for comparison, so the costly conversion can move to the GPU. The queue should also tell its caller whether a displayed picture is the first one, a new one or a repeat, so consumers can be notified instead of polling.

Today a `VideoFrame` holds a width, a height, a pixel aspect and one packed buffer of `width * height * 4` bytes. `copyTo` simply memcpys each row into the caller's pitch. `setFormat` only takes dimensions because the chroma is fixed to RGBA. `display()` returns a bool that is true only for the first picture after a format change. It spots libVLC redisplaying a stalled picture by comparing the whole `pixels` vectors with `==`. So libVLC does the YUV to RGB conversion on its side, and every redisplay costs a full-frame compare.

The cure is to describe a picture by a plane layout instead of two dimensions. I'll add `VideoFrame::layoutOf(format, width, height, &bytes)`, which fills a `PlayerPictureLayout`. For I420 it gives three planes: luma at full size and chroma at `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes keep their last column and row. Each pitch equals its plane width. Anything else is one plane with pitch `width * 4`. libVLC's format callback can then use this same function for its pitches and lines, so the two sides can't disagree. `takeFreeFrame` allocates `m_bytes` and points each `layout.planes[i]` at its slice of the one buffer. `beginWrite` therefore has to hand out an array of plane pointers instead of a single pointer.

The view is meant to draw I420 with a shader. Still, the render entry point needs a CPU path for consumers that want RGB, so `copyTo` becomes `convertTo(format, destination, pitch)`. For I420 it does BT.601 limited range in 8.8 fixed point, matching the constants in the view's shader, and samples chroma at `x / 2`, `y / 2`. For packed input it swaps bytes 0 and 2 only when the source and target orders differ. Alpha is written as 255 either way, since BGRX carries no alpha.

For repeats, I'll give `samePixels` a quick rejection step. It compares every 16th row of each plane first, because a genuinely new picture almost always differs there. It reads the full plane only when those rows all match. It also refuses when the format, width or height differ. `display()` returns an enum, First, New or Repeat, so the player can announce a genuinely new picture to its consumer and stay quiet on repeats or when nothing was written. `pop()` must now check the format as well before recycling the handed-out frame. A frame of the same size but a different chroma has a different buffer length. In `setFormat` I'll also call `shrink_to_fit` on the spare list so the list's own storage is actually let go.

Some edge cases need care. `clearFormat` passes format 0, which falls into the packed branch with zero dimensions. That gives a zero-byte layout, which is harmless. The pixel aspect still travels in the layout and is copied into each frame at `beginWrite`. Outside this file, `VlcPlayer` must choose the chroma, defaulting to I420 with `TELORA_PLAYER_CHROMA=RV32` for RGB, and pass it to `setFormat`. The C API's pop and render functions must read `layout.width`/`height`. The view has to upload planes as textures and drop its polling timer in favour of the announcement.

Tests should pin down several things. One is `layoutOf` sizes and plane offsets for odd dimensions. Another is `convertTo` on known values: Y 16 with neutral chroma gives black, Y 235 gives white, and the R and B order is correct for both target formats and both sources. `samePixels` should catch a difference in a row that is not a multiple of 16. `display()` should yield First, then New, then Repeat for an identical picture. Finally, `pop()` should not recycle a frame after a chroma change of the same size.